The left side of the board frame in the generated tetris window art shows a thin light line of background running down its outer edge. It appears where the window's region begins, just left of the frame's outer band, so the frame looks as if it stops short of the window edge. The left frame pieces should carry the frame's outer band right out to the region's edge, with no light seam, so that the board frame looks solid and matches the other sides.

Piece samples each pixel centre at x0 + x + 0.5, computes BoardDistance, and turns that into coverage. Any sample left of kFrameLeft is then forced to zero coverage. Because Put flattens the canvas onto kLavender, that zeroed column comes out as background. The left pieces 3.clp and 4.clp start at d, so the column just inside the window's edge shows as a light rim. The coverage override is the direct cause.

Simply deleting the override is not enough. BoardDistance left of kFrameLeft would still give a falling coverage, and the pieces begin at d, so the region's first column is never drawn. Instead, I clamp the sampled x to at least kFrameLeft + 0.5. Any column left of the frame then repeats the frame's first column, its outer band at the same coverage. The left pieces widen by one column, to Piece(d - 1, …, 25, …) and Edge(d - 1, …, 15, …). So that they still stand at d, Put gets an offsetX argument that is passed to AddFrame, and these two clips get -1. That assumes AddFrame's offset moves the drawn image left of its anchor, which I still need to check. Edge probably samples through Piece or the same distance function, and I need to confirm that it picks up the clamp. The right and bottom clips keep offset 0 and, since they lie right of kFrameLeft, their sampling is unaffected.

A test should render the left pieces and check that the extra column equals the frame band colour at full coverage, not kLavender. It should also confirm the clip's x offset is -1 and that the other clips are unchanged.